In the process view, the inspector's link for reporting a false positive does nothing. Clicking it should open the same false-positive report dialog the rest of the application uses, already filled in for that process: the executable's path shown as the file and its MD5 shown as the hash. Without this, users cannot report a wrongly flagged running process from where they notice it, so the link is a dead end.

ProcessTab already emits falsePositiveReportRequested with a record string packed as md5, sha1 and path joined by '|'. The main window never connects to that signal, so nothing happens when it fires. MainWindow already has userReportFalsePositive, which probably accepts that same record format and opens FPDialog. The least code is to connect the signal to that slot in connectProcessTab, beside the scan-started and scan-finished connections. The other option is a new handler that builds the dialog itself, but that would duplicate the record parsing and the dialog setup. I still need to check that userReportFalsePositive reads the record the way the tab packs it.

One edge case matters: a path that itself contains '|'. If the slot splits on every separator, the file label gets cut short. The test should use a path like "/opt/tool|v2/bin/tool" and check that label_file shows the full path and label_md5 shows the MD5. The dialog is probably modal and blocks while it is open. So the test polls on a QTimer for a visible FPDialog child of the window, reads the two labels, and rejects the dialog. It gives up after a QDeadlineTimer limit so a missing dialog cannot hang the run. Then it emits the signal through processTab() and compares the captured text. I place it with the other process tests in the test file, which also needs the FPDialog and QLabel includes.